The writer for the program-indicator file repeats itself. Its query is a chain of quoted fragments, each of which must end in a space or two keywords run together, which makes the SQL hard to read and edit. Its row callback copies every selected column into the same-named record field by hand, and wraps plain strings in FieldValue, even though the query aliases already match the layout field names. I want the query to read as the SQL it is, and the callback to set only what the database does not supply. The output file must stay exactly the same.

Today indProgQuery builds its SELECT DISTINCT from concatenated literals, each but the last ending with a space. indProgRow then sets NUM_SEQ, COD_PROG, DESCRICAO, ANO_INICIAL and ANO_FINAL from row.text, SIT_INI and SIT_FIM from row.decimal, and UNIDADE from frame.unitCode() wrapped in FieldValue. Every field except UNIDADE is just a column copied into the field of the same name. The aliases in the query already use the layout names, so the callback only duplicates what the query says. The sibling writers for programs, organs, budget units and the PPA program file follow the same pattern, so I am cleaning them up together.

I plan to write the query as one raw string literal, so the SQL keeps its own line breaks and cannot lose a separating space. The extra newlines and indentation mean nothing to SQL. The callback will set only UNIDADE, passing frame.unitCode() straight to record.set, and will leave the row parameter unnamed. This depends on the writer filling same-named fields from the result set before it calls the row callback, and on set accepting a plain string. I will confirm both in the shared writer code before I rely on them. The point to check is SIT_INI and SIT_FIM. They were read as decimals, so the automatic fill has to read each column according to the layout field's type, not always as text. Otherwise the two indicator values would be formatted differently. I also want to know whether name matching ignores case, since another writer's alias is in mixed case. Here every alias is already upper case.

A test should run this writer on a fixed set of plan rows and compare the output, byte for byte, with what the hand-written callback produced. It should include a NULL indicator value and decimal SIT_INI and SIT_FIM values, so that decimal formatting and empty fields are both covered. It should also check that UNIDADE still carries the unit code and that the ORDER BY still gives a stable row order.